Two gaps in the shard-aware scan need closing. First, when a sharded file is written in place, glusterfind lists only the changed piece under ".shard", not the file itself. link_shard_to_app then attributes that piece to no application, so the change is lost. Such pieces should reach the application that owns the file, or every application holding one of its hard links. Second, files left in the output directory by a failed or killed run are currently copied into the volume as if they were results. They should be moved aside instead, so that partial or wrong lists never show up as output.

Today link_shard_to_app reads every shard list into a sorted set of pieces. It then walks each application list, reads each file's gfid and writes out the pieces whose names start with that gfid's prefix. A piece whose owner appears in no application list is silently left out. That is exactly what happens on an in-place write, where only ".shard/<gfid>.<n>" changes. Separately, initiate_scan starts with whatever output_dir already holds. copy_files_to_gluster files everything in it into .tarn/working/scanner/<prefix>, so a previous run's truncated lists, file-level lists or half-copied files get published.

For the orphan pieces, I record which owners link_list actually claims, passing it an owner set it fills whenever a gfid prefix matches at least one piece. Whatever pieces remain unclaimed need their owner's path. The project already reads xattrs, so I resolve each owner once through "<mount_path>/.gfid/<gfid>" on an aux-gfid mount, reading a path attribute that can be arbitrarily long. That needs a new whole-value reader, get_xattr_value, which retries on ERANGE. A hard-linked owner can map to several applications, and each gets the pieces. The piece is appended to that application's existing list, with the file renamed to its new count, or written to a new list <output_dir>/<application>-<session_name>.<count> that goes into linked_files. To keep this testable without Gluster, I add a read_owner_attribute hook next to read_gfid_attribute and expose it through test_peer.

Several edge cases need settling. If an owner no longer exists, or the mount has no ".gfid" at all, its pieces are dropped with a single message rather than one per piece. An owner that filtering excludes is dropped silently. Any other lookup failure is an error, as with gfid reads. While I'm in this code, the read and write failure messages should include ec.message() so operators can see the cause.

For leftovers I considered deleting them, but a killed run's files may be the only evidence of what went wrong. Moving them into a fresh mkdtemp directory "<output_dir>.leftover-XXXXXX" beside output_dir keeps them and guarantees no name clash. If they cannot be moved, initiate_scan returns EFAULT, because continuing would publish them. I also tighten file_copy: when the copy fails and the destination was empty beforehand, it removes that destination, so no partial list sits in the volume under its final name. The header comments for copy_files_to_gluster and initiate_scan need to say all of this.

Tests should pin down several behaviours. An unclaimed piece lands in an existing list whose count is updated, and in a new list when the application had none. A hard-linked owner feeds both applications. A missing owner or a missing ".gfid" yields a drop rather than an error. Other lookup errors fail the call. Leftovers end up in the leftover directory and never get copied. A copy that fails partway, which I can probably force through small_tmpfs::resize, leaves no empty-then-partial destination behind.